Two needs are unmet today. The SQL dialect table gives no way to ask whether an engine reads [name] as a quoted identifier or what its LIKE treats as a wildcard: SQL Server reads '[' as one. Callers also cannot ask whether a stored kind number names a real engine. Without that check, an unknown number is quietly taken as SQL Server. Quoting, escaping and connection code need these answers from a single place.

Today SqlDialect holds each engine's type names, containsOp and DBTYP name, nothing more. databaseKindFromNumber maps every unknown number to SQL Server, so a caller cannot tell SQL Server's own number from "99". CBaseMgr::Connect gets around this with a switch over the kinds, and its default branch keeps the previous connection string. I want that switch to go into a shared connection-string builder. For that, Connect has to know, before building, whether the number is 1 to 4. Changing databaseKindFromNumber itself would break callers that rely on the SQL Server fallback, so a separate isKnownDatabaseKind is the least disruptive answer.

Code that quotes names and checks statement text needs to know per engine whether brackets quote names, which is true on SQL Server and Access. Code that escapes LIKE patterns needs the extra wildcard characters, such as '[' on SQL Server. I keep both as plain fields on the dialect, and every dialectFor entry must fill them in. Tests should cover isKnownDatabaseKind at 0, 1, 4 and 5, plus the new fields for each kind.